The helper that walks one level of a PE resource directory reports its result through an enum called `Lookup`. The name is too generic. It does not say what is being looked up, and it reads like an action rather than the outcome of searching one directory's entries. Code that stores it in a variable named `found` ends up confusing, because "found" is only one of its three values. Please give the type a name that says what it describes, so that this code reads plainly. Behaviour must not change at all.

`FindEntry` searches a single resource directory. It rejects a directory that starts past `size` or has fewer than 16 bytes left, and it reads the named and id entry counts at offsets 12 and 14. If those counts would run past the end, it cuts them to what fits. It then scans the 8-byte entries and takes the first one when `id` is 0, or else the id entry whose name equals `id`. It has three outcomes: found, missing, or corrupt. The `find` lambda in `ReadVersionResource` turns missing into `win::kResourceTypeNotFound`, leaves `error` untouched when the directory is corrupt, and returns true only when the entry is found.

The three-way result is right and has to stay. Missing and corrupt must lead to different error handling, so turning the result into a bool with an out-parameter would hide that difference at the call site. What is wrong is the name. `Lookup` is the kind of word that could mean any search in the project. Inside the lambda, `Lookup found = ...` followed by `found == Lookup::kMissing` reads badly. This fits the same naming cleanup going on elsewhere, such as the resolver's `folderFound` flag, which gets a name saying what it means.

I am renaming the type to `EntrySearch`, because its value is the result of searching the entries of one directory. The enumerators `kFound`, `kMissing` and `kCorrupt` already read well after the new type name, so they keep their names. The type sits in the anonymous namespace, so every use is in this file: the signature and returns of `FindEntry`, and the comparisons in the lambda. The continuation line of the `FindEntry` signature may need re-indenting because the return type is longer. I am keeping the lambda's local variable name, since with the clearer type it now reads as "the result of the search".

No logic changes, so there are no new edge cases. Existing tests for reading version resources should pass unchanged. It is worth checking that they still cover the three paths. A file with no version resource should report `win::kResourceTypeNotFound`. A directory truncated below 16 bytes should fail without that error code. A directory whose entry count runs past the end should be cut short rather than read out of bounds.